The demo build's main wires the fast-timeout settings up by hand: it reaches into the engine's timeout table and sets `env.rereadWaitMs` itself. The end-to-end test command now needs the same short waits. Both should get one shared set of short waits, so the two builds cannot drift apart.

Today this main checks `VRQ_DEMO_FAST_TIMEOUTS`. When it is set, the main pulls `EngineAccess::engineTimeouts()` and writes each field itself: probe, mode change, answer, first data answer, progress report, poll pause. It also sets `env.rereadWaitMs` to 4000. That is the only reason this file includes `EngineAccess.h`. A new hidraw test command also wants short waits, so that every time-out path ends within a few seconds. Copying this block into it would let the two sets of numbers drift apart.

So I declare `vrqupdate::useShortWaits (Environment&)` in `UpdateCommand.h` and have both mains call it. The test command then overrides `rereadWaitMs` to 300, because its emulated controller does not restart. This file keeps only the environment check and the call, and it no longer includes `EngineAccess.h`. The implementation of `useShortWaits` still needs a look. It should carry the values this main sets now, including the 4000 ms reread wait, so the demo behaves as it did before. Any test should show that the demo's waits are unchanged when the variable is set and untouched when it is not.